The fuzz harness and the test suite each carry their own private helpers for reading and writing whole files, and both clean up scratch directories by running `rm -rf` through the shell. A file write that fails goes unnoticed. The suite and the harness should share a single set of file helpers. Writes should report failure, and tree removal should not depend on a shell.

The harness has write_bytes and read_bytes in an anonymous namespace. The test support file declares its own read_file and write_file, which do the same thing. Neither write reports failure: write_bytes and write_file are void and just let the ofstream go out of scope. Scratch and temp directories are removed by building an `rm -rf '...'` string and passing it to std::system. That quoting breaks on a path with a quote in it, and it needs a shell. I'm moving read_file, both overloads of write_file, and a new remove_tree into the harness, declared in its header. The test support header then includes harness.h rather than declaring its own copies.

write_file now closes the stream explicitly and returns !fail(), so a failure that only shows up when the stream flushes still counts. remove_tree calls std::filesystem::remove_all with an error_code, so it does not throw on filesystem errors. It returns true when no error is reported. read_file keeps its rule that an unopenable file reads as empty. The harness callers need renaming (save_and_reread, condition_trigger, the fuzz entry points), and remove_owned_scratch and TdrTest::TearDown need to call remove_tree. The leftover fstream, sstream, stat and unistd includes in the test support file then need checking and dropping where nothing uses them.